The interpreter decodes every script line from scratch each time it runs: the keyword search, the operand fields and any "fgoto" target. Loops therefore pay that cost on every pass. Lines that run again should reuse what was already decoded, yet still behave correctly after "fnumv" changes the field layout.

Today vartable::rebuild sets numvars_, fieldwidth_ and the argpos_ start columns, and fieldslot reads operands by slicing fields out of the line text at those positions. Nothing records that the layout changed, so a per-line cache in the interpreter, holding the keyword index, operand numbers and the resolved jump, would have no way to tell that values read under one "fnumv" are wrong under the next. Instead of having the interpreter flush every line cache on "fnumv", I am giving vartable a layoutversion_ counter. It starts at 1, rebuild increments it, and a layoutversion() getter exposes it. The jump cache's jumplayout starts at 0, so it never matches until something is stored. I am also adding built() for callers that need to know whether a layout exists yet. That probably means a built_ flag that rebuild has to set, which still needs checking.

Caches compare the stored version lazily. The keyword index does not depend on the layout and can be kept. Tests should cover a loop that runs "fgoto" before and after a second "fnumv" with a different variable count, and check that operands and targets are decoded again. They should also check that a line running for the first time, before any "fnumv", does not hit a stale match.